The window's form controls are reached by calling text, isSelected and select directly on the window. That lumps the form's state in with the window itself. Form behaviour should be reached through the window's form, and the Wayland keyboard test has to follow, so that it still checks the typed author, version and release text.

The Wayland test types "Vantry", "1.2" and "2026-12-07" through the keyboard. It then checks them with window->text(Control::AuthorText) and the matching calls for VersionText and ReleaseText. Reading control state is moving behind window->form(). The focus test already moves to window().form().isSelected and window().form().select, so the old text accessor on the window probably goes away or becomes a forwarder. Either way, this test should use the form path so it doesn't depend on a shim.

I only change the three assertions. The values they expect stay the same, and so does the keyboard flow that types them (Tab between fields, then Alt into the menu to Create). The point of the test is still that typed input lands in the right controls. It should keep pinning each field's exact text after typing, now read through the form. I still need to check that form() is reachable from the pointer type this test holds.